On PostgreSQL the record set never pages by key. Any keyed plan is turned off because the row id it walks is SQLite's, so every list on the server is read whole. That is slow on large tables such as the product list. There is a second difference: when a list is sorted by a column, empty values land at the other end from where SQLite puts them, so the same screen shows a different order on each engine.

Wanted: keyed paging works on the server wherever the table has an auto-number column. Sorted lists place empty values the way SQLite does, first when ascending and last when descending.

Today `RecordSet::open` builds the paging plan and then sets `m_plan.keyed` to false whenever the engine is not SQLite, with the note that the row id is SQLite's. Every server list therefore goes through `openPlain`, which reads every row. The keyed machinery hardcodes "rowid" in several places. `hiddenColumns` selects it as "__r". `regionWhere` compares against `:__r` alone and as a pair with `:__k`. `regionSql` orders by it. The tests that exercise keyed paging are marked SQLITE_ONLY for this reason.

The server has no implicit row id. What it does have is the table's auto-number column, which is unique and increasing and does the same job. My plan is to keep the row-id expression in a member, `m_rowId`. It defaults to "rowid". On the server it becomes the source table's `autoNumber()` column, quoted under `columnNameIn` for the engine. If there is no source table, or the table has no auto number, keyed stays false and the plain read remains the fallback. Those are the only cases where the old behaviour stays. I could instead ask the server for ctid or some other system column, but ctid is not stable across updates and cannot be compared as a key between blocks, so the auto number is the honest choice. `m_keyExpr` also has to go through `columnNameIn`. Until now it only ever ran against SQLite, so a bare `quoted(c->name)` was enough.

Two SQLite-only pieces stay behind. `sortsEveryBlock` runs "explain query plan" and looks for "TEMP B-TREE". That is SQLite syntax, and the row-id walk it triggers leans on SQLite's rowid together with "not indexed". On the server I return false before that query runs. The server's planner picks between an index on the condition and an index on the order for each statement anyway. So `m_notIndexed` should never be set on the server, and the "rowid between" condition and the "not indexed" FROM clause are never produced there. I'll still check `chooseWalk` to confirm nothing else reaches for rowid through another path.

Null order is the second problem. SQLite treats NULL as smallest: it comes first ascending and last descending. PostgreSQL does the reverse by default. In `openPlain`'s materialized wrapper I'll append " nulls first" for ascending and " nulls last" for descending when the engine isn't SQLite. The keyed path already splits null keys into their own `Region::NullKeys` stretch, so it should not need this clause. I'm assuming the region order already follows SQLite's placement; that needs checking.

Several edge cases need care. Tie-breaking in `Region::Keys` uses the tuple `(key, rowid)`. Row comparison in PostgreSQL works with an auto-number column as long as both parts are comparable, and the quoted column name drops into that slot. Caller SQL that names a column called "rowid" is outside this change.

For tests, I'll remove SQLITE_ONLY from the block-reading and paging tests: `recordSetCountsReadsInBlocksAndSorts`, `pagedRowsFollowTheDatabaseOrder` and `otherWorkstationBetweenBlocks`. The expected orders in the paging data rows should state the null placement explicitly, with "品名 is not null, 品名, 编号" and "品牌 is null, 品牌 desc, 编号 desc". That way the comparison query returns the same sequence on both engines, and the tests pin down that keyed paging and null placement match SQLite's.